The test shim for terminal line errors can only fake frame errors. We also need to simulate overruns on a pseudo-terminal, so tests can check that the port reports overruns as their own line error, apart from frame errors. That matters both on an idle line and while input is being read.

Right now the shim keeps a per-terminal count of modem lines and frame errors. Its interposed ioctl answers the counter request by filling a zeroed serial_icounter_struct with only the frame count. That means overrun is always zero, and no test can produce one. A pseudo-terminal never produces line errors by itself. So the only way to check that the port maps a rise in the overrun counter to CE_OVERRUN is to have the shim report it.

I'll follow the same pattern as frame errors. I'll add an atomic overrun counter to ShimmedTerminal and a countOverrun method on TerminalLineShim that bumps it when a terminal is shimmed. Then I'll copy the counter into counts.overrun alongside counts.frame. The header needs the matching declaration. The new tests should count a frame error, then an overrun, then a frame error, and expect three separate reports in that order: CE_FRAME, CE_OVERRUN, CE_FRAME. They should also check that the error bits come through while input is being read.